The surface lights that FitGameLights places in front of each lit surface sit too far out and do not reach the surface's own corners. Large surfaces end up dim at their edges, and the lights stray into open space. Each surface light should sit closer to its surface and reach all of its corners, with a little to spare.

Today each lit surface gets a candidate light pushed out along its normal by a third of the surface's radius. If that point is not inside, the offset is halved, for up to four tries. The light's reach is then FillReach times the radius plus the offset. When FillReach is below one, the corners, which lie about a radius from the centre, can fall outside the light, even though the light is meant to cover its own surface. The large offset also places the light well away from the wall it serves, so it spends reach on empty space.

I want to halve the starting offset to a sixth of the radius, keep the same halving retries, and set the reach to radius plus offset. Then the reach always exceeds the distance from the light to any corner, whatever value FillReach has. FillReach should still govern the sector fill lights, and I need to check whether anything else reads it. The comment above the loop should describe the new placement. A test should confirm that every surface candidate's reach is at least the distance from its position to each of its surface's vertices.